The ScriptParser header exposes a line-by-line parse helper and its result struct, which exist only so tests can check what the parser found. This test-only code sits in the production API, pulls extra includes into every user of the header, and should stay with the tests instead.

Today the header declares ParsedScript, which holds one LineKind per line, the TreeSettings, the Generator and Version values, the root statement, and the items with their Line cleared. It also declares ParseScriptLines, whose body lives in the parser source. That function just runs a ScriptParser over trimmed lines and collects the results. Its comment says it is "for tests and tools", and I know of no caller outside the parser test, though I should search the project for other users before removing it. Once both declarations leave the header, nothing there uses QStringList or std::vector any more, so those includes can go.

I am moving the struct and the function into an anonymous namespace in the parser test. The test then needs ScriptText.h for TrimBlanks. It can also use its Kind alias. Because the logic stays the same, the existing assertions on kinds, values, settings and items should pass unchanged, and that is what the test run has to confirm.